When the includes or notes text for a product starts with blank lines, the table saves it without them. The general tab still shows the original text, so the window no longer matches what gets saved. After a commit, the boxes should show the text exactly as stored.

Today `GeneralTab::showDetails` fills the boxes and records `mShown`, and `shownDetails` reports that state back. The table is also about to drop leading CR/LF from texts in `setCell`, because the catalogue file would otherwise misread a cell that starts with a line break after the separator. Once it does, a committed includes or notes text can differ from the one on screen. I don't want to re-run `showDetails` for the whole row: it would overwrite the price box and any box the user is typing in. So I'm adding one method per box, `showStoredIncludes` and `showStoredNotes`, both going through a private `showStored` helper.

The helper compares the box's text, converted to table line breaks, with the stored text, and does nothing if they match. That keeps the cursor and undo state intact in the common case. When they differ, it sets the display form, clears the modified flag and updates the matching `mShown` entry, so the box doesn't count as typed-into. The caller probably needs to listen to `Table::cellsChanged` for the current row and check whether the Includes or Notes columns fall in the changed range. A test should commit a notes text that starts with line breaks and check that the box then shows it without them, is not flagged as modified, and that `shownDetails` returns the stored text. A second check should confirm that a text which needed no change leaves the box untouched.